CopyOneFile reads and writes in 4 MiB pieces, the same size as its progress step. Measured copies show small pieces of about 64 KiB are faster, and the 4 MiB buffer raises the installer's peak memory. Copies should get faster and use less memory, while progress is still reported once per block.

Right now the transfer size and the progress granularity are one value, copy_block_size_. CopyOneFile allocates a buffer of copy_block_size_ (4 MiB by default), reads that much, writes it, and reports progress after each read. I want to split these. Progress stays at 4 MiB, because each report pumps the window, and pumping every 64 KiB would mean far more calls to the message queue. Reads and writes get a separate, smaller piece size. I'll add a second constructor parameter with its own default, stored as copy_transfer_size_. It is clamped to the block size so a piece is never larger than a block, and zero means use the default, the same way the block size works. I keep buffered I/O rather than no-buffering or overlapped calls, since the system cache is what makes the copy fast.

The loop has to count the bytes done since the last report and cap each read at the room left in the current block. Then a piece never crosses a block's end, and reports land exactly on block boundaries even when the piece size does not divide the block. A test should pin down that reports fall at every multiple of the block and then once at the file's total, for three cases: a piece that divides the block, a piece that does not, and a piece larger than the block. It should also check that the copied bytes match the source.